The plugin editor is close to unusable with a screen reader or the keyboard alone. The knobs and the oversampling switch are announced without their parameter names or meaningful values. The S/M/L size buttons and the website link carry no useful description. The power lamp cannot be reached by keyboard focus at all. Every control should announce what it is and its current value, should be operable from the keyboard, and the power switch should toggle with Return.

Right now the nine knobs and the oversampling switch are plain juce::Slider members, and presetButton is a plain juce::TextButton. Nothing gives them an accessibility title, so a screen reader meets anonymous sliders with raw numbers. powerButton is transparent and explicitly refuses keyboard focus. The size buttons are labelled only "S", "M" and "L". I want slider types that take a RangedAudioParameter, announce its name and the host's value text, and turn from the keyboard. So the members switch to vesk::editor::ParameterKnob, and the preset button switches to a PresetDisplayButton. These come from a new editor/AccessibleControls.h header.

The knob list is currently spelled out twice, once in the constructor and once in the destructor, and it would need a third copy for the accessibility setup. I'll add parameterKnobs(), which returns a fixed array of ten in presetParameterIds order. The index must line up with the attachments, so the order matters. describeControlsForAccessibility() runs in the constructor. It guards each getParameter lookup in case an id is missing. It titles power from its parameter name, gives the size buttons titles and pixel dimensions, and titles the website link from its tooltip. Because presetButton is now a subclass, the destructor's braced list needs an explicit TextButton* cast. A test should check that each knob's title matches its parameter's name and that the power button accepts keyboard focus.